The same "wait for a threaded call while keeping the window live" loop is written out twice, in StartAhead::HandTo and PipelineHost::WaitForCall. Only the first skips the wait when the call has already ended. WaitForCall still tells the wait listener about a wait that never happens. I want one shared way of waiting that says nothing to the listener when there is nothing to wait for.

Today both places build a GraphWait on the call's Ended() descriptor. Each then sleeps until Done() holds or the deadline passes. HandTo guards this with `same && !call_->Done()`, so it never builds a GraphWait for a finished call. WaitForCall builds it unconditionally, and the listener is probably told of a wait even when the call is already done. The loops are otherwise the same. So I am pulling them into one free function next to GraphWait. It takes the listener, the news descriptor, a done predicate and the deadline. It checks done() once before building a GraphWait, loops as before, and returns done().

A std::function predicate keeps the helper usable beyond ThreadedCall, at the cost of an indirect call, which is fine here. HandTo then drops its own Done() pre-check and passes Patience. WaitForCall just returns the helper's result. A test should pin down three cases: an already-true predicate returns true without the listener hearing anything, a past deadline with a false predicate returns false, and a predicate that turns true after the descriptor becomes readable ends the wait early.